A few statements in the module launch and simulation-start code run past the project's line-length limit. One is the terminal lookup from the environment variable, one is the open-file dialog call for choosing the run input, and one is the "too large" error message. The code needs reflowing to match the formatter's style so that format checks pass and diffs stay clean. Behaviour must not change at all.

In `module_launch`, when the terminal environment variable is set, a one-line `if` does the work. It treats a value containing '/' as a path and otherwise resolves the value with `sysio::find_program`. That line is too long. In `start_simulation`, the `kit::choose_open_file` call is wrapped with its arguments hanging under the opening parenthesis instead of the break style the formatter wants. The `error_box` call for `CalculationInputStatus::too_large` also overflows, because its message string is long. I think these are the only spots in this file that a formatting pass would rewrite. I also suspect other files are getting the same treatment.

This is a whitespace-only change, so the way to do it is to let the formatter's style decide the breaks and not restructure anything. I won't split the message string into concatenated pieces. Keeping it whole keeps it searchable, and the user sees exactly the same text. The `if` moves its body onto the next line without braces, the dialog call breaks right after its opening parenthesis, and `run_input_title` moves to a continuation line. The filter string, the title, `c.chosen_data_file`, the `1` and `kit::FolderRule::make_current` all stay as they are. No new test is needed. Existing tests and a clean format check should confirm the result, and the compiled behaviour should be identical.